Grid columns in the string grids keep whatever fixed pixel widths the window hands them. Long names, subjects and headers get cut off, short ones waste space, and a grid wider than its columns leaves a blank strip on the right. Header text looks different from grid to grid. Tab also gets swallowed by the grid instead of moving to the next control. Each grid should size its columns to fit its headers and values, with the given widths as a floor. Spare room should go to the main text column. All headers should be bold, and Tab should leave the grid while the arrow keys move within it.

Today SetColWidths walks the initializer list and calls setColumnWidth for each entry up to colCount_. It lowers the header's minimum section size when a width is narrower than that minimum. After that nothing touches the widths again. The statistics form does not even go through SetColWidths; it loops over design.colWidths and sets each column directly. So the widths are frozen at whatever the window author guessed. Content that arrives later through SetCells, SetRowViews or an EndUpdate batch never influences them, and neither does resizing the grid. That is why text is clipped and columns don't fill the view.

I want the given widths to become floors rather than fixed values, so I remember them in leastWidths_. The fitting itself measures each column's need in the grid's font. Cell text gets a margin built from PM_FocusFrameHMargin, the way the item view pads text. A header's need uses a bold font, because the overdrawn headers are bold, and PM_HeaderMargin plus a few pixels for the offset. I'm making the header font bold in the constructor as well, so every grid's header looks the same. The column with the largest given width is the name, subject or text column, and it receives whatever the viewport has to spare. If the other columns together overflow the viewport, that column shrinks back toward what its own header and values need, but never below that. That keeps as many columns in sight as possible. I'd rather do this than use setStretchLastSection or ResizeToContents. The last column isn't always the text column, and ResizeToContents would scan up to a thousand rows of a large grid on every change and would ignore the window's floors.

Measuring every row of a huge grid is too costly, so I sample the first 500 rows plus the rows currently visible, found with rowAt at the top and bottom of the viewport. When rowAt at the bottom returns -1, the grid isn't filled, and I run to the last data row. A hidden grid has no meaningful viewport width, so FitColumns returns early when it isn't visible. showEvent and resizeEvent both refit. A fitting_ guard stops re-entry, since setColumnWidth can cause layout churn.

Fitting on every SetCells call would be quadratic while a grid is filled cell by cell. So data changes call scheduleFit, which posts a single zero-delay timer guarded by fitPending_. It does nothing while updating_ is set, and EndUpdate schedules a fit at the end. ClearCells schedules one too, since emptied columns may shrink back to their floors. Adding the span overload lets callers with a vector, like the statistics form, go through the same path, so that form should switch to SetColWidths(design.colWidths). The header needs the new overload, FitColumns made public, the two event overrides and the new members. Tab handling is one line: setTabKeyNavigation(false) here, and the same in TSheetView for consistency.

Edge cases I'm watching. A title of empty string contributes nothing. Columns beyond the given widths fall back to defaultSectionSize. widest starts at column 0 and only moves to a column that has a given width. I want to avoid setting a width that is already correct, so I compare with columnWidth first.

Tests should check these things. A long value widens its column past the given floor. The main column absorbs the spare width so the columns sum to the viewport width. A narrow grid makes the main column shrink, but not below its own text's need. A hidden grid keeps the given widths until it is shown. Tab moves focus out of the grid. The order-list tests exercise this grid through keyboard moves, so it's probably worth rerunning them.